On platforms that do not let a program move the pointer, setting the mouse position through KInputState does nothing visible: MouseX and MouseY keep reporting the real pointer. Games that place the pointer should read back the position they set until the user actually moves the mouse.

As I understand the engine, KInputState::SetMousePosition asks the platform to warp the pointer, and MouseX/MouseY read the platform's pointer position. The fake platform's WarpPointer always succeeds, so nothing covers the case where the warp is refused. To cover it, I give the fake a switch, SetWarpAllowed, that makes WarpPointer return false and leave the pointer where it is. ResetDisplayAndInput restores the switch to true so other tests are unaffected. On the engine side, I probably need to keep the requested position when the warp fails. I also need to remember where the real pointer was at that moment. Faking a warp inside the platform layer would hide the failure from the engine, so the engine has to handle it.

The test refuses warping, sets the real pointer to (10,20), and sets (300,400). It expects those values back. A second set to (310,400) must replace the kept value. Moving the real pointer to (11,20) must win again. One edge case: a real move back to exactly the remembered spot would go unnoticed. Whether the kept position also gets the 16-bit signed cut still needs a look. Separately, the SDL display test is changed to fail instead of skipping when ZR_REQUIRE_DISPLAY is set but no display exists.